The file-drag tests only check drops against the browser's list view, so nothing confirms that a tree view of the same browser handles file drags the same way. I want a test showing that dragging a file over the tree's folder rows is accepted on a valid destination folder ("dest") and refused on the file's own source folder ("src"). The fixture helpers that find rows and read the drag target only work with the list view today, which blocks writing that test.

The fixture helpers are tied to `listView`. `rowOf` steps down the view in 20-pixel rows, starting at y = 10 and staying below 400. It stops at the first point where `findItem` fails and returns the row whose node title matches. `shownTarget` asks the handler's child `IItemDragRecorder` for the target. It turns a non-kind-1 item into a node through `browser->nodeForItem (listView, ...)`. Item indices only mean something inside the view that produced them, so a tree's row would map to the wrong node, or to none. The new tree test needs both helpers to run against the `IItemView` of a created "TreeView".

The simplest fix is an optional `IItemView*` parameter that defaults to null and falls back to `listView`. That keeps every existing call unchanged. I could copy the helpers for trees instead, but the only difference is which view they resolve items in, so one parameter is enough. The kind-1 branch in `shownTarget` already carries the node pointer and needs no view, so only the `findItem` and `nodeForItem` calls change. The test should expand the tree node so the folder rows appear. For "dest" it should expect the target "dest 0" and result 4. For "src" it should expect "none" and result 0, so a drop back into the source folder is refused in the tree as well.